Monotone constraints are ignored whenever trees are grown with the oblivious (symmetric) grower, in both multiclass training and the regular boosting loop. Users who set monotone constraints expect them to hold no matter which tree grower is chosen.

Right now the oblivious branch of grow_class_tree builds its ObliviousSettings from oblivious_settings(model, lambda_reg, max_depth, seed, 0.0) and hands them straight to grow_tree_oblivious. Nothing in that branch touches run.monotone. The leafwise branch just above does pass run.monotone into its settings. So a multiclass run that ends up oblivious silently drops the user's monotone constraints. run_tree_step in the boosting loop has the same gap.

The smallest fix is to make the settings mutable and set settings.monotone = run.monotone before growing, in both places. I could add a monotone parameter to oblivious_settings instead. That would touch every caller, though, and the helper has no run available to it. I still need to check that ObliviousSettings has a monotone field and that grow_tree_oblivious actually enforces it when choosing the shared per-level split. A test should train an oblivious model with a monotone feature and assert that predictions move in the constrained direction across that feature's values, for both the multiclass and the single-output path.